The lookup that decides what role a tag name plays in a game uses its own hand-made scheme. It keeps a table of name and role pairs and a bitmask of name lengths to skip most names quickly, and it needs a static check that every name is shorter than 32. Other tag lists in the file are already looked up, letter case aside, through a shared compile-time table. This lookup should use that same mechanism, so every tag list is found one way and the length-mask code and its limits go away. Which tags are recognised, and their roles, must not change.

Right now RoleOfTag first rejects any name of 32 characters or more, or any name whose length bit is not set in kKnownLengths. For the rest it walks kKnownTags, comparing lengths and then calling SameText, and returns the matching role or a default TagRole. The mask is built by a constexpr lambda over kKnownTags, and a static_assert keeps every known name under 32 characters so the shift stays in range. It is a good amount of code for one lookup, and it duplicates what the case-folded name index already does for the other tag lists in this file.

I want RoleOfTag to call FoldedNameIndex over a plain array of names, as the other lists do. That index is templated on a constexpr array of string_views, so it cannot take the current struct array. So I will split kKnownTags into two parallel arrays: kKnownTagNames with the fourteen names, and kKnownTagRoles with a TagRole for each, in the same order. I size the role array from kKnownTagNames.size() so the role list cannot be longer than the name list without a compile error. The KnownTag struct, kKnownLengths and the static_assert are then no longer needed. RoleOfTag becomes one Find call: a negative result gives TagRole{}, otherwise the role at that index.

I could keep the struct and derive the name array from it with a constexpr transform. That keeps each name next to its role, but it adds another helper just to feed the index. Two arrays plus a comment saying they share an order is simpler. The grouping comments (game openers, core tags, continuation tags, rewritten values) move to the role entries. Since the names no longer sit beside them, I have to keep the order exactly: Event, Board, Deal, Dealer, Vulnerable, Declarer, Contract, Auction, Play, OptimumResultTable, OptimumPlayTable, Note, Room, Table. kDealTag is still used for the Deal entry so other code that names it stays in agreement.

For edge cases, the old code returned the default for any name of 32 or more characters, and the index should do the same because no known name is that long. I still need to confirm how FoldedNameIndex handles long or empty names, and that it folds case the same way SameText does, so that a name like "deal" or "BOARD" keeps matching. I also need to check that Find returns a negative value on a miss, since the new code relies on that.

Nothing else should have to change, though I will search the file for any other use of KnownTag, kKnownTags or kKnownLengths. The `<algorithm>` include may only have been there for the all_of in the static_assert. I should leave it alone unless nothing else in the file uses it.

Tests should cover every known tag in several letter cases and check that each returns the same role fields as before: the core flag, the opener index including kDealOpener for Deal, the continuation state index for Auction, Play and the two Optimum tables, and the value use for Board, Note, Room and Table. They should also cover unknown names with the same length as a known one, a very long name and an empty name, all of which should return the default role.